Free functions across the project carry an unexplained "f" prefix: fReadDocumentText, fRunConverter, fReadNextSafe, fNativeStat, fLoadFileLines, fHttpGet, fMatchLines and others. The prefix tells a reader nothing, clashes with the plain camelCase used for everything else, and makes call sites noisier than they need to be. Drop the prefix so these functions read as ordinary names. The document-reading and converter tests should call the functions by their new names. Behaviour must not change: the same results, the same error texts and the same timeouts.

The document tests reach the reader through two entry points. fReadDocumentText returns the text, or returns nothing and writes a reason when the error pointer is not null. fRunConverter starts a program with an argument list, enforces a timeout and an output cap, and normalises line ends. The helpers readText and readError wrap the first. The converter test checks printf output, nonzero exits, a missing binary, literal arguments such as "$(echo x);|*", a timeout with sleep, and the output cap with yes. Once the header declares readDocumentText and runConverter, this test file no longer compiles until every call site uses the new names.

The cause is a naming convention, not a bug. The f prefix adds nothing that namespaces or context don't already give. Other code in the project already uses unprefixed names, for example the readWordXml, readOdfXml and wordMainPart helpers in the reader. So I am renaming, not adding wrappers. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. For a few names a bare form would be too generic or could shadow something, so I am adding a word: fFileName becomes fileNameOf, not fileName, which would be easy to confuse with QFileInfo::fileName or with local variables. I am also checking that no new name collides with an existing local or member. For example, readNextSafe next to QXmlStreamReader::readNext is fine because it is a free function that takes the reader.

The rename is mechanical but wide. It covers the declarations in the document-text header, their definitions, the internal callers (readDoc calling runConverter, the XML loops calling readNextSafe, fileHead and readDoc calling nativeStat), and the workspace loaders such as loadFileLines, loadWebLines, loadWorkbookSide, sheetListAlone, alignSheetLists, and their calls to httpGet, readWorkbook, modificationText, splitLinesShared and matchLines. Every header that declares one of these and every other caller still needs a project-wide search, because a missed spot fails at link or compile time, not silently. Default arguments stay as they are: the 256 MiB output limit and the empty stop function.

In this test file, only the identifiers at call sites change. The continuation lines of the multi-line runConverter calls were aligned under the old, one-character-longer name. They now sit one column off. I can leave that to the formatter or fix it by hand, since it does not affect meaning.

No new test is needed. The existing cases keep pinning behaviour through the rename: ConverterFailed for a false exit and for a missing program, ConverterTimeout within the 5000 ms bound, ZipText::TooLarge when output exceeds 1 << 20 bytes, the cannotRead messages for broken and encrypted files, and a null error pointer not crashing. If they all pass under the new names, the rename has preserved behaviour.